When the settings registry file is damaged, the trace configuration quietly falls back to its start-up settings with every module on, and nothing in the day's trace says why. The trace log should open with a line that names the damaged file and says defaults are in use and no changes will be saved there. That way whoever reads the log can find and fix the file.

Today, when the user hive is unusable, the trace's configuration keeps the start-up settings and every module prints. The day file then holds only the module lines, "GUI - … gui" and "ADQ - … adq", with no hint that the hive is broken. The registry layer now records a notice for a damaged hive, naming it. It tells that notice once while the file stays as it is, and again if the file changes and is still damaged. Those notices can be collected with RegistryHive::takeNotices. So the trace should take the notices when it configures itself and write each as its own line before any module output.

The notice belongs to no module, so it should go under the "Indefinido" label. Its wording must match the registry's text exactly: "el archivo de configuracion <hive> esta dañado; se usan los valores por defecto y no se guarda ningun cambio en el". The existing test for an unusable registry should pin down three things: that this line comes first, followed by the unchanged module lines, and that the damaged hive is left byte for byte as it was.